File names on disk that are not valid UTF-8 do not survive the trip through the library. Two files whose names differ only in such bytes, like "a\xff.txt" and "a\xfe.txt", must stay two separate names, be packed, and extract back to their exact original bytes.

Right now this file converts between paths and bytes with QFile::encodeName and QFile::decodeName. It does this in encodedPath, in getCurrentDirectory after getcwd, and in getTemporaryFileName after the pattern is filled in. decodeName probably turns bytes that are not UTF-8 into replacement characters. That means a working directory or temporary name holding such bytes cannot be encoded back to the same path, and two distinct names can fold into one.

The platform layer now has fileNameFromBytes and fileNameToBytes. They keep valid UTF-8 as text and carry every other byte as its own character, which no valid text can contain. I want every conversion in this file to go through that pair so that a name made in one place is read back identically in another. After that the QFile include is no longer needed here.

The same swap belongs in nativePath and in the directory search. Any remaining QFile::encodeName caller, such as the regular-file open, still needs a look. Tests should pin down exact round-trips for overlong, surrogate, truncated and stray-continuation bytes. They should also pack "a\xff.txt" and "a\xfe.txt" and get both contents back out.